Every time a PostgreSQL connection is opened, the server forks a new process, authenticates it, and starts it with cold catalog caches. The first statements of each session therefore cost several times what they cost on a warm backend, and sessions that open and close connections often pay that price every time. Connections to the same URI should be reused, but the next user must see a connection exactly as fresh as a new one. Tests and tools that drop, rename or copy databases, and the server at shutdown, need to be able to end any connections kept waiting.

Today PgImpl::open calls PQconnectdb on every open. After connecting it silences notices and runs the DateStyle and client_encoding settings. close simply calls PQfinish. The whole connection cost is paid on each open: a fork, authentication, and a backend whose caches have to warm up again. A session that comes and goes pays all of it each time, and that is the need here.

I'll keep idle connections per URI in a process-wide pool. An external bouncer would add a deployment piece, and it would not keep what PgImpl has learnt, namely citextOid_ and citextLooked_. The pool is reached through pgPool(), which returns a heap object that is never freed. Connections held in static objects can then hand theirs back during exit without touching a destroyed pool. Each URI keeps a vector, oldest first. take pops the newest, and put appends. The cap is kIdleConnectionsPerUri, which the header sets to 8. Past it, the connection is finished instead. Entries older than five minutes are dropped both when taking and when putting. PQfinish always runs outside the mutex, because it does network I/O.

The key promise is that a reused connection looks new. So in close, before the connection goes back, I roll back any open or failed transaction; that also covers the cursors' transaction. Then I run DISCARD ALL, which clears temp tables, prepared statements, cursors, advisory locks, LISTEN and session settings. DISCARD ALL refuses to run inside a transaction block, so the rollback has to come first. After that the session settings are re-applied, so I'll pull that string into one constant shared with open. If any step fails, or if the status shows a command still active or an unknown state, or if lost_ is set, the connection is finished rather than pooled. lost_ has to be reset in close and at the start of open, because a pooled open now returns early.

A connection can also die while it sits idle: the backend is terminated, idle_session_timeout fires, or the server restarts. So take checks PQstatus and the transaction status. It also polls the socket with a zero timeout, retrying on EINTR. A clean idle connection should have nothing to read, so any readable data means it is not healthy. It is then finished, and take loops to the next entry. This does not catch every half-dead socket, but those will surface as ordinary errors on first use.

Pooled connections keep their database busy. DROP DATABASE, ALTER DATABASE RENAME, and use as a template all fail while anything is connected. So I'll expose closeIdleConnections(), with and without a URI, and idleConnections(uri) for tests. The test helpers must call these before they rename a template build, before they drop the build after a failure, and before they drop a test database. The demo-database test must call them before its drops, and main must call them after the server stops. The per-URI overload ignores an empty string, so it cannot wipe everything by accident.

A test should open a session, leave tenant state around, and end it. The next session on the same database should then get the same pg_backend_pid. It should see only its own tenant's rows, and it should be able to save an edit. Unit-level checks are also worth adding: idleConnections grows on close and shrinks on open; a connection closed mid-transaction comes back idle; a terminated backend is not handed out; and the per-URI cap holds.